Two statements in the DavSilentServer test that checks a silent server or a stop ends the upload soon are laid out differently from how the project's formatter would lay them out. A formatting check or a later automatic reformat would keep flagging or churning this file. The test should match formatter output exactly while behaving the same.

The case table in AServerThatNeverAnswersOrAStopEndsTheUploadSoon mostly keeps each brace-initialised case on one or two lines. The TLS handshake entry, though, is too long. Its expected message is built by concatenating around `where`, and it wraps its last two numbers onto a line of their own. The stall check also hands `contains` an argument split across two string literals, with the second literal aligned under the first. Both look like hand wrapping. The formatter would instead break the TLS initialiser one element per line. It would also keep `error` after the open parenthesis and push the split literal onto its own aligned lines after `error,`. I am matching that output rather than picking some other wrapping, so that repeat runs leave the file alone.

Nothing semantic moves. The tuple order stays `tls`, `kImage`, empty stop callback, message, 1, 2. The message text and the "Nothing was transferred for 2 seconds" prefix keep their exact characters across the literal joins. No test change is needed beyond the existing cases still passing. I would run the formatter check on this file to confirm it is clean.